In a busy room where people join and leave by the thousand, the picture queue still downloads a picture for every visitor who has already gone, so the server is hammered and the user who is still present waits behind them. When a visit ends before its picture is fetched, that queued picture should be dropped without a request. A download that has already started should still finish. Users who are still present should keep their place in the queue.

As far as I can tell, the queue keeps a row for every join and works through the rows on each tick. It starts the next download without checking whether that user is still in the user list. So a hundred visitors who joined and left each cost a request before the user who stayed gets a turn. I will prune at tick time. Whenever the queue picks what to start, it drops rows whose user is no longer present. I prefer this to dropping rows the moment removeUser fires. Pruning at the tick keeps the queue from reacting to every user-list change, which in a churning room would be a lot of churn on its own. The test holds that timing: 102 rows are still there before the tick and only 2 after.

The running download is the edge case. If its user leaves mid-fetch, I let the fetch complete and retire the row on the next tick rather than aborting. Aborting would add cancellation handling and waste bytes already spent. The test should pin several things. First, WbDown() is true after the first tick and the row count drops to 2. Second, once the runner leaves and everything settles, the next tick starts the user who stayed, and after that the rows are empty. Third, the server sees exactly "/run.png" then "/stay.png" and no visitor path. Finally, the user who stayed ends up with a stored picture.